The Options window has no way to have the next hand dealt automatically, so players must always deal by hand. The option should sit with the other checkboxes and be saved to the settings file at once on OK, like the font size. The game browser's status column also shows "Waiting for Players" in English even when another language is chosen; it should use the player's language. Finally, the instructions' tables of options and create-game fields should list exactly what the English windows show, so the help matches the program.

Today Opts builds its checkboxes (ShortNmChk, CardTxtChk, AnimChk and the others), loads them in LoadFromSettings and writes them back in Accept. Nothing covers automatic dealing, even though Settings is about to get an AutoDeal flag that is read from and written to the ini file as "Auto Deal". I will add one more checkbox across both columns of the checks grid. Its English label is the default, replaced in ApplyLang only when the language has a non-empty AutoDeal caption, so a language file without that caption keeps readable English. Load and Accept handle it like the other booleans, so Cancel still stores nothing.

In the OK test, the existing Snapshot helper has no slot for the new flag, so I check settings.AutoDeal on its own. The ini file is written in Accept, so I extend the "written at once" check to look for both "FontSize=30" and "Auto Deal=True", tagging each assertion with its key so a failure names it. The earlier refusal path, where no card display is chosen, is unchanged.

The browser fills its status cell from fixed English text. The fix is to take it from the language's WaitingStatus caption. In the test I set that caption to "Open" after two games are hosted and before UpdateList runs, then read column 3 of the second top-level item directly, not through RowText. RowText(1) is still expected to end in "Waiting for Players" afterwards. That only holds if RowText does not read the shown cell text, so I need to check how it builds its string before relying on that line.

The readme drifts easily, so I want a test that ties it to the widgets. It reads docs/readme.html under SCRIVO_SOURCE_DIR and finds a heading: the element with id="options", and the "Creating a game" h3. It takes the text of the first cell of each row up to the next </table> with a regex and compares the set to the set of captions. For options, that set is every QCheckBox text in the Options window plus "Font, Size", since the font pickers have no checkbox. For the create pane, I build a ConnectFrm, call ApplyLang, and take the labels in CreateFrame that are right-aligned, with the colon removed. Alignment is the rule that tells field captions apart from other labels. That is fragile if someone adds a right-aligned label that is not a caption, but it matches the current layout. I compare sets, not lists, so table order does not matter, but a missing or extra name fails in both directions. That is the point: the docs should name "no other".

Edge cases: if a heading is missing, find returns npos and substr will throw rather than fail cleanly. That is acceptable as a signal, though an ASSERT first would be kinder. Cells with markup inside will not match [^<]+, so the readme tables must keep plain text in their first cells. The readme itself also needs the new auto-deal row, and the exact English captions of the create fields.